A line written to the console goes out as a run of small writes of 64 units each, and then its line end goes out as one more write. Even a short ordinary line is therefore never written in a single call with its line end. Each ordinary line should reach stdout in one write that includes its line end. Long lines must still come out whole, with no surrogate pair or lone unit damaged where they are cut.

Right now sys_console_write_line encodes the text in pieces of PIECE_UNITS (64) units into a stack buffer and calls fwrite for each piece. When the text ends, or when utf8_encode reads nothing because a high surrogate has no pair, it breaks out of the loop and writes the LF with a separate putchar. I want to raise PIECE_UNITS to 1024 and reserve one byte of PIECE_BYTES for the LF. I'll encode into PIECE_BYTES - 1 and append the '\n' to the piece that turns out to be the last one, so a normal line becomes a single fwrite. The last piece is the one where nothing was read, or where the pointer has reached the terminator. I'm keeping the buffer on the stack and sized by a constant rather than allocating, because the loop already handles cutting long lines. Empty text still works: take is 0, so the LF is the only byte written.

The existing long-line test builds a line of 549 units. With 1024-unit pieces that line would never be cut, so the test would stop checking what it claims to check. I'll prefix it with runs of 'x' of 0, 1, 63, 1023 and 2047 units, so that pairs and lone low surrogates land on each side of a piece boundary, past 1024 and past 2048. Each case must produce exactly the expected bytes plus one line end, and the message should name the lead so a failure points to its offset.